Two tests in the screen-permissions test, one for the terminal level and one for the advanced level, each carry their own copy of the same check. That check presses each named button while the level is missing, expects exactly one "denied" message per press, and expects no dialog to open. Because the two copies can drift apart, a fix to one might never reach the other. I want the check written once and shared by both tests. A failure inside it must still stop the test at that point, so no follow-on failures pile up after it.

Each of the two test functions builds its own DialogScript and its own `dialogOpened` flag, with an answer callback that records any dialog and rejects it. Each then loops over `buttons`, finds every button with `findChild<QAbstractButton *>` and clicks it. It then waits with QTRY_COMPARE until `script.messages` holds `kDenied` once per button, and asserts that no dialog was opened. The code is identical in both places. Apart from the row selection that the terminal test makes between building the script and pressing, the real difference is what comes afterwards. In `changesRefusedWithoutTerminalLevel` the test goes on to compare `tableTexts` with the snapshot taken before the presses, and then checks that nothing was held back. In `changesRefusedWithoutAdvancedLevel` the block is the last statement.

I'll move the block into a free function in the anonymous namespace next to `tableTexts`. It takes the page and the button names. A macro would keep QVERIFY's early return acting on the test itself, but it is harder to read and to debug. Leaving the copies inline is the problem I'm trying to remove. The function returns void, which QVERIFY2, QTRY_COMPARE and QVERIFY need. The catch is that a failure inside it only returns from the helper. In the terminal-level test that would let the table comparison and the "nothing held back" checks run on a broken state and report misleading extra failures. So that caller checks `QTest::currentTestFailed()` after the call and returns early. The advanced-level test ends with the call, so it needs no check.

Creating the DialogScript inside the helper moves its creation to after the row is selected and after `clearReceivedLog()` in the terminal test. That should be harmless, because selecting a row is not expected to raise a message or dialog. If it ever did, the test would just stop catching it, and I don't want to depend on that. An empty `buttons` list would make the expected list empty and pass at once. Both callers should pass non-empty lists, which is worth a glance. A missing button name fails through QVERIFY2 with the name in the message, as it does now.

Alongside this, `ChosenRowButtons::rowChosen` stops calling `selectedIndexes()` and relies on `hasSelection()` alone, because building an index per cell is costly when many rows are chosen. The terminal test selects row 0 and asserts `hasSelection()` before pressing, which fits that rule. The tests should keep pinning down three things: one `kDenied` per press, no dialog, and an unchanged table.